The desktop host starts straight into the main window with whatever operator and branch the command line or settings give. Nobody proves who they are. It should sign the operator on against the server before the main window opens. The server's answer should decide the session. Cancelling should end the program quietly, and a failure should end it with an error status.

Right now main copies options->session into host::CurrentSession(), builds the MainWindow and the QtPlatform, shows the window and connects the session. The operator, branch and fixed-branch values come straight from the options, and no server ever checks them. I want a sign-on step between setting the current session and building the window. I take a sign-on call for the session, run it at start with the options (the sign-on window, or the password file when one is given), and branch on three outcomes. Signed on carries on. Cancelled returns 0, because the user chose to leave. Failed returns 1. The window must not exist before sign-on succeeds, so this has to happen early rather than as a dialog inside MainWindow.

A session can expire while the program runs, so I also install a session renewer tied to the window and the same sign-on call. At shutdown I clear it next to SetPlatform(nullptr), so nothing is left pointing at a destroyed window. The option help text now has to say that the sign-on answer replaces the defaults. The parser must refuse --password-file together with --script. Tests should pin the exit codes for cancel and failure. They should also check that the session after sign-on comes from the server's answer and not from the command-line defaults.